Picture listing is fragile: if reading one picture fails in an unforeseen way, such as an exception or running out of memory, the whole listing can be lost. That picture should show as a broken thumbnail with the reason, while the rest still appear and the listing ends normally.

Today `Start` feeds a list of indices to `QtConcurrent::mapped` on the thumbnail pool. A `QFutureWatcher` calls `Take(index)` for each result and `End` when it finishes, and `m_taken` tracks one bool per picture. The maker runs bare inside the mapped call. If it throws, the exception goes into the future machinery instead of becoming a broken thumbnail, so the listing probably stops and the pictures still waiting are lost.

Wrapping the maker in a try/catch inside the map would be the smallest fix. I would rather also take the whole hand-over into my own hands. The plan is a shared `Batch`, guarded by one mutex, that workers from a WorkerPool pull indices from. Workers stop pulling once `cancelled` is set. Finished thumbnails collect in `ready`, and the owner gets a single queued `TakeReady` while one is pending, rather than one event per thumbnail. A destroyed lister only clears `owner`, so no destructor waits on workers. The guard maps `bad_alloc` to a not-enough-memory reason and other exceptions to their `what()`, both through `OpenErrorText`. An empty folder must still emit `Finished` after `Start` returns. Tests should pin that down, along with these: a throwing maker yields an error thumbnail while the others arrive, `Finished` is emitted once, and cancelling or destroying mid-run is harmless.